The module's own error codes are spread across the code as bare numbers (-506 to -509, -12, -522) and as two constants inside OvException. Callers and tests cannot tell which codes the module owns or find them in one place. Give every module-specific error code a single named home that the throw sites and tests use.

Today OvException carries ConversionError (-600) and PageSetupError (-601) as static members, while the other code paths throw literals. The session code throws Own(-506), -507 and -508, target building throws -509, and the var list and multi-edit code keep file-local constants kOutOfRangeCode (-12) and NotEnoughControls (-522). The meaning of each number other than -600 and -601 lives only at its throw site. I am moving all of them into one enumeration in a new overrorcode.h, with names like OvPageSetupError, OvConversionError, OvBadAddress and OvIndexOutOfRange. The exception header includes it, so every thrower sees the enumeration without adding an include. I drop the class constants rather than keep them as aliases, so there is one name per code.

In this panel, SetOctetItem and ArrangeCtrlBtn switch to OvPageSetupError, and the config form, editor and list-view panels do the same. The tests that compare Code() against the conversion error move to OvConversionError. The numeric values must not change, because pages and tests may compare against them. A test should check that each name still equals its old number.